The literal-trie matcher keeps its own private routine for putting the text pointer back at the start of an attempt. The matcher core already has an equivalent routine, so the rewind logic is duplicated and the two copies could drift apart. The trie should rewind through the matcher's shared logic, with no change in matching behaviour, leaving one place to maintain.

In this file, backToStart does its own rewind. If s.offset is zero it just resets it. Otherwise, when the offset fits within cur minus windowStart, it steps cur back directly. When it does not, it sets the source position to cur, moves by the negative offset, and calls refreshWindow. runLiteralTrie calls it twice: once after the scan for the best row, and again after re-reading that row. The core has returnToStart, which calls moveBack(-s.offset) and then zeroes the offset. moveBack covers the same in-window and out-of-window cases, so the trie's copy is redundant.

I won't make backToStart a thin wrapper around the core. Instead I'll delete it and call the core routine directly. To do that, returnToStart has to leave the anonymous namespace in the core file. moveBack stays internal. Then I declare returnToStart in the matcher_internal header and pull it in here with a using-declaration, like the other matcher_internal helpers. A test should cover trie matches whose read goes past the current window as well as ones that stay inside it. In both cases the pointer should land at the same position as before, and offset should end at zero.